On the logon screen, the failure message shown under the password field after a refused login is printed in the plain bitmap font. The field labels use the skin's font when one loads, so the failure line looks out of place next to them. It should be drawn in the skin font, at a smaller size, anti-aliased against its own colour, and in a spot that fits that font. When no skin font loads, the message should still appear in bitmap text where it appears today. The text is fixed, so it should not cost a font render every frame.

Right now printFields prints the user name, the masked password and, when login.refused is set, the failure text with pxPrintBitmapText at kFailureLine (132, 186) in kFailureColour. The labels and frames are drawn once into the background by drawLabelsAndFrames, using login.font when the skin provides one. That leaves the failure line and the typed field contents as the only text on the screen that ignores the skin font.

The failure text is fixed for the whole session because it comes from login.labels. Rendering it with the font on every frame would waste work. I'll render it once into an image and blit that image each frame while the refusal shows. I'll add a failureLine image to Logon and fill it from a new routine, renderFailureLine, called right after drawLabelsAndFrames in logonMain. I can't draw it into the background the way the labels are drawn, because it has to appear only after a failed attempt. Redrawing the background to remove it would be awkward.

The routine sets the font to a smaller size (12), measures the text with pxTextWidth, and allocates an image one pixel wider than that. The image is 17 pixels tall and the text sits on a baseline at 13. The font size has to go back to kLabelFontSize afterwards, in case anything else uses the shared font later. There is a subtle point about the image's initial fill. If I clear it to transparent black, the anti-aliased edges blend toward black and show a dark fringe when alpha-blitted. So I fill it with kFailureColour at alpha 0, by masking the colour with 0x00FFFFFF, and the edge pixels blend toward the text's own colour. The image is placed at (128, 182), which lines up with the field frames' x. The old bitmap position has to stay as a separate point, kFailureBitmapLine, for the fallback.

Both failure modes need handling. With no font, renderFailureLine returns early and failureLine stays null. If pxNewImage fails, the pointer is also null and nothing is drawn into it. In both cases printFields falls back to bitmap text at the old position. So printFields now returns early when not refused, blits the image with kBlended when there is one, and otherwise prints the bitmap text. blitWhole is currently defined after pressOk. I'll move it up with the per-frame helpers so it sits before its users. It already tolerates a null image.

freeSkin must release the new image. The image is created with pxNewImage rather than shared, so it is freed with pxDeleteImage and not pxDeleteSharedImage. The free has to happen before login is reset to a fresh Logon. I should check that pxDrawTextToImage, pxNewImage and pxTextWidth exist with these signatures. I also need to confirm that pxTextWidth is measured at the current font size, since I set the size first.

A test should cover four things. With a font loaded, a refused login blits an image at (128, 182) of the measured width plus one and height 17. Without a font, the bitmap text appears at (132, 186). Before any refusal, neither appears. The font size is restored to the label size after rendering. Ideally a pixel check would also confirm that the text's edge pixels carry the failure colour's RGB rather than darkening toward black.